Message windows whose only button is an Enter-bound OK, such as the mermaid message, can be dismissed only with Enter or a click; Escape does nothing. Players expect Escape to close a single-choice window, just as it closes the in-game menu and its sub-windows. It should press that OK button.

The mermaid screen's constructor adds its OK button with kEnterKey and keeps the pointer only in a local, long enough to call SetScale. Nothing in the dialog base knows which button, if any, is the window's sole exit, so Escape has no target. Other single-OK windows (new powerup, scores, hint, new fish) have the same gap. I'm adding an escapeButton field on CDialogScreen and an Update override there. When Escape is down, the button still exists and is enabled, and the screen is accepting input, the override calls OnPress with that button's name. That reuses the normal press path instead of duplicating close logic.

Here I only need to store AddButton's result in escapeButton and keep the null check before scaling. Checking enabled matters for windows like new fish, whose OK starts disabled. A test should show that Escape dismisses a hint message shown over a scene and does not also reach the menu underneath.